The test helpers that open a window's File menu and pick an item, and that find and double-click a tree item by its label, only serve the main-window tests. They take the main frame type, and they live in the main-window test support. The computer window's tests already carry their own copy of the menu walk, and now the terminal tests need the same steps for other frames. These helpers should work on any frame and be usable from every UI test, so that no test suite keeps a private copy.

Today this file defines ChooseFromFileMenu for a ZentrabixFrame only, along with FindTreeItem and DoubleClickTreeItem. Its header declares them next to the main-window helpers such as ClickRowCloseButton and PressCloseBox. The menu walk is not tied to the main frame at all. It calls UpdateUI and counts the enabled, non-separator items up to the wanted id. It clicks the title above the client area and waits until IsMenuOpen is true. Then it presses Down that many times, and Return. The computer-window test copies this loop inline, with ADD_FAILURE instead of ASSERT. The terminal tests need it again for their own frames.

So I'm moving all three helpers into the general UI test support next to ClickAt and DoubleClickAt, and widening the parameter to wxFrame. A frame without a menu bar would crash on GetMenu, so the shared version asserts that the bar is not null and names the frame's title. The calls become ::RunPending and ::RunUntil, since the shared file uses the global helpers. Moving the wx/menu.h include there (wx/uiaction.h is already included there), and wx/treectrl.h into its header, lets me drop wx/treectrl.h from the main-window header and wx/menu.h and wx/uiaction.h from the computer test. The main-window header keeps only a comment that points to the shared one. Existing callers should resolve to the shared declaration, which probably needs a check of the namespaces. The computer test's inline loop becomes a single call, zxtest::ChooseFromFileMenu(computer, ID_COMPUTER_MONITOR).

Because ASSERT_* inside a void helper only returns from the helper, callers that go on afterward must still check their results, as the computer test does with RunUntil on m_monitor. The new terminal test checks that boxes and file dialogs attach to the page's window whichever window is in front. It also records each message box's parent, so MessageSeen gains a parent field.